When a changed report layout is closed, by Escape or by the window's close button, the editor asks "Wilt u de wijzigingen opslaan ?". Today that question offers only Ja or Nee. Escape or closing the box counts as Nee, so the editor closes and the changes are lost. Escape in that question should instead take the user back to the editor with the work intact, as desktop conventions expect. Ja still saves and closes, and Nee still discards and closes. Tests must be able to script that Escape answer.

Today the only questions the handler interface offers are vraagOkAnnuleren and vraagJaNee, and both return a bool. In the Qt handler, Escape or the close button gives back not-Accepted, which reads as "no". For a save question that means throwing the work away. So I am adding a three-way question, Ja, Nee or Terug. Its default implementation in the base falls back to vraagJaNee, so a handler without a way back keeps working. The Qt handler tells a clicked Nee apart from Escape or close. The fallback handler, where nobody can answer, returns Terug so the work stays.

This header holds MeldingScript, the scripted test handler. Today its answers are a QList<bool>, and volgendAntwoord returns bool, so a test has no way to say "Escape". I am changing the queue to hold std::optional<bool>, where nullopt stands for Escape, and adding antwoordEscape() to queue it. volgendAntwoord will return optional too. The existing vraagOkAnnuleren and vraagJaNee take value_or(false), so Escape there still answers no, as a real box would. A new override of vraagJaNeeTerug maps nullopt to Terug. It records a new Vorm::JaNeeTerug row so tests can see which kind of question was asked. An exhausted queue still records the text as unanswered and answers no. I chose optional over a separate enum of answers so that antwoorden({...}) with bools keeps working unchanged.

Tests should cover every way the Qt dialog can be answered. They should also cover the layout editor closed by Escape and by the close button, each under Ja, Nee and Escape: whether it stays open, how often it stores, and whether it stays changed.